mwc-check needs three behaviours pinned down. First, when several --reach conditions are given with --script, the script file should hold the first evidence the report shows. Second, "implies" should group from the right, so "door implies start implies buzzer" holds as an --always property. Third, a report that cannot be written, for example to a full device, should exit 1 with "mwc-check: cannot write the report", whatever the report says.

The check tests already confirm that the evidence written with --script is a shortest script that mwc-replay follows to the same line. They never check which evidence is written when several conditions are asked. They never check how a chain of "implies" groups. They never check what happens when stdout fails. I want each of these fixed by a test. With --reach door and --reach "state = Starting", the file must read "f", which is the door's evidence and the first shown. For "door implies start implies buzzer" I add a row to the usage table expecting exit 0 and empty expected text. Read right to left it holds, because door and start are never both true. Read left to right it fails at tick 1, so the row tells the two groupings apart.

For the write failure I run the tool through /bin/sh with stdout sent to /dev/full. The test expects exit 1 and the "cannot write the report" message on stderr, even though the report itself would say the door is reached. The tool probably needs to check its final flush of stdout, not just its printf calls, and let that failure override the report's status. The replay tests make the same demand of mwc-replay, so it is worth checking that both tools word the error the same way.